The task log has two problems. A task name or logged text that contains a newline, carriage return, escape sequence or Unicode line separator breaks into several lines. The pieces can look like entries from other tasks, both in the file and in the panel, alerts and printed log. Rotation also loses history. With MaxSize 0 the log is emptied at every start of any process, including the command-line tool, and otherwise it grows without limit. With a positive MaxSize, old content is simply truncated. Each entry should stay exactly one readable line, and earlier logs should be kept while disk use stays bounded.

Today `CheckFileSize` opens the log read-write and calls `resize(0)`. It does this when MaxSize is 0 and the logger is being created, or when MaxSize is positive and the file has reached MaxSize KB. Both paths throw content away. The first fires in every process that builds its first logger, so a command-line invocation wipes what the long-running program wrote. With MaxSize 0, nothing bounds the file afterwards, so a service that runs for months keeps appending to it. On the text side, the name and message go into the file line, the record, the balloon and the observer as they are, apart from the existing doubling of percent signs. An embedded "\n" therefore starts a new physical line that can imitate the "Name - date: text" layout.

For the text, I add one escaping step and apply it to the task name and to the message. The file line, `Item(n).Text`, the observer and the balloon must all carry the same escaped string, so `LogLine` still produces exactly what is written, minus the trailing '\r'. The backslash itself has to be doubled. Without that, a literal "\\n" in a path would read the same as an escaped newline, and the test checks that the two differ. Tab stays as it is. Ordinary Unicode and percent signs are left alone, so the existing percent test keeps its meaning. The characters to escape are C0 controls, DEL, NEL (0x85) and U+2028. The test uses a file name that contains a fake "Other - 01.01.2026 00:00:00: Task finished." fragment to show it ends up inside a single line.

For size, I replace truncation with rotation. The file is renamed to ".1" and older files shift up, with the oldest beyond a kept count dropped. Truncating to a smaller tail was another option, but it rewrites a file that other processes of the same user may be appending to. Renaming leaves appenders free to recreate the name. MaxSize 0 now means a default limit rather than no limit. The new-session rotation happens only when the process says it is the long-running program. Otherwise each command of the command-line tool would rotate the log, and `.1` would only ever hold the last command.

Several processes share the file, so the rotating one takes an exclusive `flock` on a descriptor to the current file. After the lock is granted it checks that the name still refers to the same device and inode. A process that waited finds another file (or none) and does nothing, so the same content is never set aside twice. An empty file is not rotated at session start, because a minimum of one byte is needed. This keeps a series of empty `.n` files from pushing out real history.

The tests need a way to mark the process as the long-running one, so the session tests call the new setter. The limit test for MaxSize 10 runs without it, to show that size rotation applies in every process. The periodic check after the 101st line now leaves no current file and a `.1` over 50 KB behind. The next line recreates the file.

I want one test to pin down the boundedness. It loops kept-count-plus-two rounds, each writing a file just under the default limit and then logging 101 lines. It then checks that `.1` through `.N` hold the newest contents in order and that `.N+1` does not exist. The session test checks that a duplicate task or a standalone logger does not rotate again, and that the next session shifts today's file to `.1` and yesterday's to `.2`. The own-log test checks that the start check uses the defaults and does not rotate the task's own file.